Checking whether a row is live costs a separate read of the table's offset file for every row id, even when a reading batch already holds that file's content in memory. Scans that walk many rows pay one small file read per row. Row-liveness lookups should use the in-memory copy whenever one is available and fall back to reading the file otherwise, with results unchanged.

Today RowLiveness::open opens t.off, reads its size and derives row_count_ from it. live_offset then bounds-checks row_id against row_count_ and calls read_off_entry on the open file for every lookup. During a reading batch the read cache probably already holds t.off, so each of these per-row reads is wasted I/O. My plan is to keep the path string I already build for t.off and ask cached_content for it at open time. The result goes into a new member, entries_, a shared_ptr to a const string, and it stays null when the cache does not hold the file. The file handle is still opened, because it is the fallback. In live_offset, when entries_ is present, I slice the kOffEntryBytes for row_id starting at (row_id - 1) * kOffEntryBytes and pass them to decode_off_entry.

The main edge case is a cached copy shorter than the size the file reported. row_count_ comes from the file, so I only use the cache when its size is at least row_id * kOffEntryBytes, and otherwise fall back to read_off_entry. That keeps a short or stale copy from producing an out-of-range substr. The deleted-row and offset-zero handling after decoding stays as it is. Tests should check that live_offset returns the same answers with and without the cache, and that it falls back correctly when the cached content is short.